The mosaic command keeps what its last run found in members of the command itself. The window reads them after the fact: the notes, the load results, the placement, the quality and the cells. Each run overwrites them, including a run that stops at the "include sub-folders?" question and changes nothing. Each run should instead hand back its own outcome. The window should keep the outcome of the mosaic it actually shows, so a stopped run cannot blur what belongs to the picture on screen.

Today MenuActionMosaiqueClick calls Mosaic.Execute inside a loop that asks about sub-folders. It then reads Mosaic.LastNotes for the question, for NoMemoryForUndo and for NoThumbnail. Because those notes, and the other Last* members (LastPlacement, LastQuality, LastCell and the rest), sit on the command, a run that stops for the question still overwrites them. The window then sees data that no longer matches the mosaic it displays. The command is also harder to reason about: its outcome is hidden state, not a return value. Execute will now return a TMosaicResult that carries the notes and whether a mosaic was built. I'll call it once per loop pass, read the notes from that result, and keep it in the window's MosaicResult member.

The subtle case is the question itself. A run that stops there changed nothing, so MosaicResult should be replaced only when SubFolderQuestion is empty. Otherwise the window would drop the placement of the mosaic it still shows. The warnings for NoMemoryForUndo and NoThumbnail read from the local result. MosaicBuilt and anything else that used the Last* members probably needs a look so that it uses MosaicResult instead. Tests should check that notes come back per run: the second run on an empty folder gives an empty NoThumbnail, and a stopped run returns Built false with the question set.